When the speech engine fails to start, for example because the loader cannot find a library it needs, the app's secret handoff writes into a pipe that is already closed. The raised SIGPIPE kills the whole app. The app should keep running, and the engine's own exit should report why it ended.

In `EngineProcess::spawn`, the secret line goes out with a single bare `write` on the child's stdin. If the child has already exited, that write raises SIGPIPE, and unless something ignores that signal the program dies before any error can be returned. A short write is also treated as failure instead of being retried. I don't want to ignore SIGPIPE process-wide. Instead I'll use a shared `write_to_pipe` helper that blocks the signal for this thread only, loops over partial writes and EINTR, and takes back only a SIGPIPE it raised itself. A signal that was already pending belongs to someone else and is left alone.

When the helper fails with EPIPE, spawn goes on and installs the child watch, so `on_child_exit` reports the real cause. Any other errno returns an error that includes `strerror`. The updater's `report_ready` needs the same fix. Tests should check three things: writing to a closed pipe gives EPIPE and leaves no pending signal or changed mask, a signal that was pending beforehand survives, and a successor reporting into a closed pipe keeps running.